When the updater fetches many packs in parallel from one server, every transfer opens a fresh connection, with a new TLS handshake for https, and closes it afterward. This wastes time and server resources on large updates. Each parallel fetching thread should reuse its connection from one pack to the next, while a single fetcher keeps its current behaviour.

Today each fetcher thread in FetchInParallel builds a FetchContext that holds only its worker number. MakePackDownload finds no cache in the context, so every VelmarDownloadNoCurl opens its own connection with "Connection: close". The context was already meant to hold a connection kept open from one pack to the next, and the HTTP exchange can now use a VdlConnectionCache through SetConnectionCache. So in this file, each worker thread creates its own cache in its context before its loop starts. The cache is per thread because connections are not shared across fetchers. The cache lives as long as the context, which outlives every downloader the thread builds. I use new (std::nothrow), which needs <new>, to match the other allocations. If that allocation fails, the pointer stays null and MakePackDownload falls back to one connection per transfer. That is better than failing the fetch.

The edge case is a kept connection that the server closed while it sat idle. The exchange retries on a new connection only if no byte of the answer arrived, and it clears the failure first. A test should pin down several things. Two packs on one worker should share a connection. A server-closed kept connection should be retried once. A failure after an answer started should not be retried. The single-fetcher path should still close each connection. The long snprintf line only gets rewrapped.